The Wine-based comparison tests put their Wine prefix at a configured path plus the process number. Wine refuses a prefix that the user running it does not own, so the probes can fail on machines where that configured location belongs to someone else. Each probe run should work in its own folder that the test owns.

Today runProbe takes a prefix string, appends "-" and getpid(), and uses that as WINEPREFIX. The name-case test passes APPLY_UPDATE_PROBE_WINEPREFIX plus "-case", and the profile test passes the bare constant. The pid suffix keeps concurrent runs of the same test program apart, but the base still lives wherever the build configured it. Wine takes only a prefix owned by the user running it, so that shared spot can break. The temp folder each test already has as `scratch` belongs to the current user and is unique to that test, so the prefix can simply be scratch / "wine-prefix".

With that, the prefix parameter goes away, and so does the unistd.h include that was only there for getpid. The header comment needs rewording to explain why the prefix now sits in scratch. Both callers drop their prefix argument. The name-case test drops its "-case" suffix, which only kept its prefix apart from the profile test's. Whether APPLY_UPDATE_PROBE_WINEPREFIX is still used in the build anywhere else needs a look.

The existing probe tests cover the behaviour: they should pass when run by a user who does not own the old configured location. Two of them should also pass when run at the same time, since each scratch folder is separate. The Windows process-start refactor in the other files is a separate matter.